When an open is measured through the factory calibration, the impedance marker readout sometimes shows "-Inf." and sometimes "Inf." for resistance, depending on tiny residual calibration error. Non-finite values are not caught either. Such readings should consistently read plain "Inf." so the display is stable and predictable.

Right now limitedWithUnit only steps in when v is finite and its magnitude exceeds the limit, and it then puts a "-" in front of inf() when v is negative. A non-finite v skips that check and goes to valueWithUnit, which prints the text without a unit. At the edge of the Smith chart, an open's reflection coefficient sits near 1, so the sign of R comes down to residual calibration error. Near-open loads can therefore read "-Inf." on one sweep and "Inf." on the next. That sign tells the user nothing, so I'll drop it: any value that is non-finite or whose magnitude is over the limit returns plain inf(). Both signs meet at the circle's edge, and the comment should say that.

For the test I'll use an end-to-end check. It puts the emulator's DUT in open, sets a Smith view, adds an impedance marker, and asserts the marker text starts with the padded "R:" field reading "Inf." followed by "| X:". The test then clears the marker before the calibration steps go on.